When a change is saved, the rows are written from what this program read earlier, not from what the file holds now. If another program changed those rows and its entry in the change log was lost, its edits are silently overwritten. The redo record then stores our stale bytes as the "before" state. Nothing in the table itself says that a change is half-written, so the next program cannot easily tell a cut-short change from a finished one.

Saving should keep the other program's work and write only the fields this change sets. It should refuse to revive a row that was deleted in the meantime. Each table should carry its own unfinished-change mark.

Today `TDbfChange::Commit` groups the patches into runs of consecutive records and fills each run from `f.Record`, the in-memory copy, before applying the patches. It calls `folder->Written` for every file before the first write. The redo record holds, per table, the name, device id, inode id, record count and change count. Each patch's "before" bytes are taken from that same in-memory copy. It then writes the redo, the rows and clears the redo. Nothing ever checks the disk at save time, so a foreign change we never heard of is overwritten, and the redo's "before" side is not what the disk held.

My plan is to read each run's bytes from the file once, right before writing. I keep three copies per run: Base (as we read it), Bytes (as the change leaves it) and Disk (as the file holds it now). If Disk equals Base, nothing has moved and the run is written as before. If any run differs, I reread the whole table through `ReadRecords(std::nullopt)` so memory and keys catch up. Then I merge record by record, the way an edit is posted: start from the disk record and copy in only the fields where mine differs from base. The deletion byte is carried over only when mine differs from base there.

I considered refusing the whole save whenever the disk differs. That would throw away the user's edit for any foreign change, even one touching other fields. Keeping the in-memory copy is exactly the bug. There is one case the merge cannot settle: the row was live when read, is deleted on disk now, is still live in mine, and the change sets fields. Writing it would quietly bring the row back, so there I throw `EDbfDeletedMeanwhile` with a message saying the change was not saved.

The redo patches now take their "before" bytes from Disk, so recovery compares against what was really there. If no patch remains, I return without counting anything, so `Written` moves after that check and takes the files as one vector. The redo gains a fresh stamp from `TDbfLockFile::NewNumber`. For each table it records the name, record count, the table's current mark stamp, and the first record the change touches (0 if the table has no patch). Before the rows are written, each table gets an unfinished mark in its header carrying that stamp and first record. After every write succeeds, the mark is set back to finished and only then is the redo cleared. A failure while finishing the marks is swallowed, except `EDbfStopped`, and the redo is left in place. The change is already whole on disk, and a user told it failed would make it again; the next program can probably let the mark go.

This means the file has to know its mark. `Load` takes it from the decoded header. I replace `HeaderRecordCount` and the manual byte assembly in `ReadRecords` and `PlanCatchUp` with `NoteHeader`, which decodes the header start and refreshes the mark and byte 15 each time. `WriteMark` encodes the mark keeping byte 15 as read. `LetGoMark` writes a single zero byte, but only when the mark on file is ours and unfinished; recovery elsewhere probably needs it. `ReadAt` can lean on the shared `ReadUpTo` helper. The recovery code that reads `TDbfRedo` still needs a look, since the per-table fields change.

Tests that stop after the n-th table write must stop counting the header writes at `DbfChangeMarkAt`, otherwise the stop point shifts. New tests should pin down several cases. A foreign write to another field of the same row, unknown to the log, survives the save. A field both sides set takes mine. A row deleted meanwhile makes the save fail and stay unsaved. The mark is unfinished while rows are written and finished afterwards. A failure while finishing the mark does not surface as a failed save and leaves the redo for the next program.